Editing a unit's local variable table (inserting a row, inserting one below, deleting rows, renaming or retyping a variable) can leave the unit's operands pointing at the wrong variable, because local addresses are worked out from row positions. After any such edit, every operand in the unit's networks and undo history should still name the variable it meant, whether addressing is symbolic or absolute. Operands whose variable is gone should keep its old name.

Today the grid layer (ProgramVarTable) wraps only some edits in a project-wide SymbolEditScope: renames, retypes and deletes. Inserts are never wrapped. That scope does the global-symbol trick of writing operands as addresses, then as names again, and that only works when an address is stable. A local variable's address comes from its position in its table. So inserting or deleting a row shifts the addresses of the rows after it, and an operand kept as an address silently ends up on a different variable. The fix belongs where the rows actually change, in SetVarIfChanged, InsertLocalVarAt and DeleteLocalVars, and not in the grid. That way every caller gets it, inserts included, and the grid stops opening its own scope.

The new constructor takes the unit key plus a LocalVarRowEdit describing the touched range. A field change is {row, row+1, kept}. An insert at `at` is the empty range {at, at, not kept}. A delete is {first, end, not kept}. The scope must open after the early-return guards and before the mutation, so an unchanged value does nothing. If the edit throws, operands must stay as they were. Tests should cover each edit kind at every row of both a subroutine and MAIN, in ladder and statement-list view, with symbolic addressing on and off, including undo history. They should also check that deleted or now-invalid variables keep their name and are refused, and that the unit compiles like the same program retyped against the new table. The header comment must say these entry points now carry the scope.